Each customer-list operation registered with the main window repeats the same steps: find the active customer list and its chosen customer, and tell the user to choose one if none is chosen. Registering such operations should be one uniform step, so the no-selection case behaves the same everywhere.

The header declares CustomerListScreen, open_customer_list and as_customer_list, which casts a generic QWidget screen back to a customer list. From the file's description, the list supports operations such as carrying names into the history, recomputing associates and exporting. Probably each of these is wired into the Principal window by hand, and each copy looks up the active list, reads the chosen customer, and handles the empty case in its own way. That duplication is where wording or behaviour can drift.

I plan to declare one registration helper, on_customer, in this header. It takes the Principal, an operation name and a std::function given the list and the chosen customer's name, which is why <functional> is needed. I only forward-declare Principal so the header does not have to include the window. Its definition, and the rewiring of the existing registrations onto it, still need doing elsewhere. A test should check that the callback gets the right list and customer name, and that with no customer chosen the callback does not run and the user is prompted. What happens when no customer list is active at all is worth checking too.